Quitting the app can still hang. At quit, browser sign-ins that are already running get terminated, but a worker thread that starts its sign-in just after that sweep keeps its child alive, and the exit waits on a browser that never returns. Any blocking run that starts during quit should end too.

Right now `terminateBlockingRuns()` takes `g_runningMutex` and sends SIGTERM to every pid in `g_runningPids`. It is wired to `aboutToQuit`. The weak point is timing. A worker thread that has not yet created its `RunningChild` when the sweep happens will register its pid afterwards. Nothing ever signals that pid, so the child keeps running and the quit blocks waiting for it. I could run the sweep more than once, or run it later, but the window never fully closes. The fix is a sticky state. Once quit begins, every newly registered child should be killed as it registers.

I'll add a `g_quitting` flag, guarded by the same mutex. `endBlockingRunsForQuit()` sets the flag and sweeps. The `RunningChild` constructor sends SIGTERM right after inserting its pid if the flag is set. Because the set and the check share the same lock, no child can slip between them. `terminateBlockingRuns()` stays non-sticky for callers that are not quitting, and both paths share a lock-held helper. The `aboutToQuit` connection in main moves to the new function, and the header gets a declaration.

A test should check two things. First, a child started after `endBlockingRunsForQuit()` is terminated promptly. Second, a plain `terminateBlockingRuns()` leaves later runs alone.